At startup the tray icon asks the session bus which kind of tray host to use, and builds the icon, before anything else happens. Where an X11 system tray is already running, that answer is not needed yet: there is a tray either way, and the main window could be shown right away. The startup should not depend on the session bus when an X11 tray answers. The question of which host shows the icon should wait until an icon is actually added. Until then, calling remove or setting the menu must keep working.

Today the constructor settles everything at once. It sets `kind_` from `onX11()` and `statusNotifierWatcherRuns()`, calls `baueSymbol()`, sets `host_` from `frageHost()`, and then calls `beobachteHosts()`. That last call installs the `QDBusServiceWatcher` on the watcher name and the X11 tray watching together. So every start pays for a session-bus query and an icon build, even when an X11 tray owner already answers and the host is known to be classic. The comment says the kind is asked before the first icon is made, as Qt asks it. That ordering has to be kept, but nothing requires it to happen in the constructor.

I will split the two kinds of watching. `beobachteX11Tray()` runs first, in the constructor. If it finds `x11TrayOwner_`, I set `host_` to Classic and stop there. Otherwise I call a new `bestimmeArt()`, which does the old work with the D-Bus watcher moved ahead of the build: it asks the kind, installs the D-Bus watcher, builds the icon and asks the host. A `kindKnown_` flag makes it run only once. `add()` calls it first, so the kind is still fixed before the first icon exists. I prefer this to making the bus query asynchronous. Qt decides its own backend when the icon is created, so the kind must be known at that moment, and a deferred synchronous call keeps that guarantee simply.

Deferring creates a few edge cases. When `bestimmeArt()` runs late, `frageHost()` may disagree with the Classic value I assumed, so I compare against the previous `host_` and call `onHostChanged` if it differs. `pruefeHost()` can fire from the settle timer before the kind is known. In that case it should run `bestimmeArt()` and return instead of comparing against a host it never asked. `remove()` and `setMenu()` can now come before any icon exists, so both need a null check on `icon_`. `setMenu()` still stores `menu_`, and I need to check that `baueSymbol()` applies `menu_` to the icon it builds. The header needs the new members and the renamed methods.

A test should pin down several things. With an X11 tray owner present, construction must not touch the session bus, and `host()` must report Classic. `remove()` and `setMenu()` before `add()` must not crash. The first `add()` must determine the kind exactly once and build the icon. `onHostChanged` must fire only when the late answer differs from the assumed host. A settle-timer tick before `add()` must lead to the kind being determined, not to a host comparison.